The spectrum panel's constructor hands all of its setup to one long function. That function first creates every control (checkboxes, buttons, the peak table, the reference list) and then builds all the layouts. The two jobs run together, so it is hard to find where a widget is made and where it is placed.

I want widget creation and arrangement split into separate steps. The panel itself should look and behave exactly as it does now.

The spectrum sources and their tests should also be brought in line with the project's formatter, so later changes show only real edits.

Today the constructor calls `buildLayout`, then `connectSignals`, then `refreshCursorText`. `buildLayout` does two things. It creates all the child widgets: `chkLogScale`, `cmdResetZoom`, `lblCursor`, `tblPeaks` with its five header labels, `chkHarmonics` and the rest. Then, in the same body, it starts building the layouts, beginning with `layTools`, where the tools row is assembled.

Nothing is broken. The problem is readability. Once the panel has a reference list, a peak table and harmonic markers, one function holding both creation and placement is long. Any future change to focus order or layout has to be made in the middle of widget setup.

I will cut the function at the point where creation ends and the first layout begins. The first part becomes `createControls`, which keeps every `new` and every property setting. The second part becomes `arrangeControls`, which starts at `layTools` and builds the layouts. I intend `arrangeControls` to be the home for the focus order as well, and the header comment says so.

`createControls` calls `arrangeControls` at its end, and the constructor calls `createControls` where it used to call `buildLayout`. I chose that over having the constructor call both steps. This way the constructor's sequence stays the same, and every widget is guaranteed to exist before any layout code touches it.

The order matters. `arrangeControls` must run before `connectSignals`, since the old order assumed everything was created and placed by then. The header needs the old declaration replaced by the two new ones.

The rest is formatter output:
- the `clrReferences` initializer alignment
- the wrapped `setHorizontalHeaderLabels` call
- the `references.push_back` call in `openReference`
- similar reflows in the plot source and in the panel tests, including the gtest include moving into the sorted block

The plot source also loses the event and `QPainterPath` includes and the constants `intDragThreshold`, `dblWheelStep` and `dblMinSpanShare`. Those are probably no longer used in that file. I need to confirm it still builds and that the mouse and wheel handling does not rely on them there.

No behaviour should change, so I am not adding a test. The existing panel tests are what pin this down:
- the peak table header and its copied text
- cursor snapping
- refusing bad reference files
- box zoom, wheel, pan and reset

The peak table test finds its copy button by text through `findChildren`, so it confirms that this control is still created and reachable after the split. If any of them fails, a widget was dropped or reparented in the move.